Header fields can only be looked up by name in a form that refuses to compile when the name is absent. Code that needs to ask whether a field exists, or to look one up by a name known only at run time, has no way to do it. Both kinds of lookup are wanted.

Today header_field is consteval. It walks kHeaderFields, returns the entry whose name matches, and throws otherwise, so an unknown name becomes a compile error. That is right for fixed names in code, but it leaves no way to test whether a name exists, and no lookup that works at run time. I plan to move the loop into a constexpr find_header_field that returns a pointer, or nullptr when nothing matches. header_field then becomes a thin wrapper: it calls find_header_field and throws only on nullptr. That keeps the compile-time failure exactly where it is and keeps one copy of the search.

A pointer fits better than an optional because the entries live in the static table and their addresses are stable. An empty or unknown name simply gives nullptr. Callers of the new function probably need a look to make sure they check for null. A test should pin three things. find_header_field returns the same entry as header_field for a real name. It returns nullptr for an unknown name, both in a static_assert and at run time. Existing header_field uses still compile.